The IniDocument test file does not match the project's formatting style. Several test-data rows and comparisons run past the line-length limit. Others are wrapped by hand where the formatter would lay them out differently. A formatting pass or check over the tests would therefore keep flagging this file, and its noise would get mixed into real changes. The file should be laid out exactly as the project's formatter produces it. Every test row, its name, its data and every assertion must stay the same, so the tests check exactly what they check today.

Today the file has two kinds of layout drift. Many rows in reads_data, readsWhatQSettingsWrites_data and the keys() comparison in readsWhatQSettingsWrites sit on one long line, past the configured column limit. A few other places go the other way: they are broken by hand where everything would fit on one line. The compareText call, for example, puts its ternary argument on a second line even though the whole call fits. None of this affects behaviour. It only means the file disagrees with what the formatter produces, so any formatting run or check over the tests rewrites it.

I want to run the formatter over the file and accept its output rather than rewrap lines by hand. Hand edits would probably disagree with the tool again in small ways, such as where the `<<` chain breaks or how continuation lines are indented. The next formatting pass would then churn the same lines. Taking the tool's output exactly makes the file stable under it. Another test helper has the same kind of overlong line, in the xwininfo call inside XDesktop::startOnce, and it gets the same treatment.

The part that needs a careful look is the adjacent string literals. Two rows build a QString with an embedded NUL: "a\0" "1b" with length 4 and "a\0" "1" with length 3. The literals are split so that the digit after the NUL is not read as part of an octal escape. The formatter puts each piece of such a pair on its own line and pushes the length argument onto a further line. That looks odd, but the compiler still concatenates the pieces, and the explicit lengths still keep the NUL and the characters after it. The values do not change. I must not "tidy" this back into a single literal like "a\01b": that would change what the escape means and break the "nul before a digit" and "stored text" rows.

Everything else is whitespace inside `<<` chains and function-call arguments. When a row is broken, the formatter either puts the whole stream after the newRow call on its own indented line, or breaks before a later `<<` and aligns it under the first one. Either way the row names, byte arrays, section names, expected variants and Reading values stay the same, in the same order. QTest matches a row's values to its columns by position in the `<<` chain, so keeping that order is the one thing that matters.

Nothing else has to change for this file. No declarations move, and no includes or helpers are touched. The other changes made alongside this one are real fixes elsewhere. One is the single-arg() paths and keys, which keep a "%2" inside a folder name or a scoped IPv6 address from being replaced. Another is the start and stop ordering in the camera preview. None of them needs anything from this test file, so I keep this file purely cosmetic and easy to review as such.

For checking, the existing suite is the test. Every data row should still run under its old name and pass or fail exactly as before, since no value changed. I should also confirm that running the formatter over the file a second time produces no further changes. That is the property this work is meant to establish, and it is what a formatting check over the tests would enforce.